Minisign verification today only reports pass or fail: on success it returns nothing, so the trusted comment that the signature file's global signature vouches for is thrown away. The updater and the release tooling need that comment, for example to confirm that a signed file really is the release it claims to be (product, version, platform). Verification should hand back the trusted comment when a file verifies. It should keep reporting the same failure texts when it does not. This must hold for both the pre-hashed and the legacy signature algorithms.

Right now `verify` and `verify_base64` return `std::optional<std::string>`. That value holds the failure text, and it is empty when the file verifies. The trusted comment is parsed and checked against the global signature, then dropped. I am switching both functions to the project's `Result<std::string>`. Success will carry the trusted comment and failure will carry an `Error` with the same text as before. I prefer this over an out-parameter or a pair because `Result` already exists in core, and the parser inside `verify` already returns one. Its error can then be passed straight through.

In this test file, the forgery table stores `expected` as an optional failure text, and the loop compares each call against it. I don't want to rewrite every case. So I'll add a small local helper, `failure`, that turns a `Result` back into an optional error text, and run both `verify` and `verify_base64` through it. The table's meaning stays the same. The undecodable-signature test no longer gets an optional back. It should assert that the result is an error and check that `error().text` starts with the "could not be decoded" prefix.

The new behaviour the tests must pin down is the returned comment. Verifying `kFile` with both the pre-hashed and the legacy signature file should yield exactly "timestamp:1\tfile:velk". That way neither algorithm path loses the comment. Other callers still need updating to the new return type: probably the updater, which will check the comment against the expected release, and the release-publishing test, which should now assert the comment it gets back.